When a delta update is interrupted, temporary files can be left behind in the folders of the game files being patched. Nothing cleans them up, so they pile up and waste disk space. Before or around applying deltas, these leftovers in each affected folder should be removed.

The delta code keeps a list, DeltaList with DeltaCount entries. Each entry names a gameFile relative to GameFolder. Full paths are built into GamePath with FormatText, and a nonzero return is treated as failure. No step looks at the folder that holds each patched file. Temporaries from an earlier aborted run in those folders are never found. I'll add a routine that goes through the deltas, builds each full path, cuts it at the folder part and calls RemoveLeftoverTemporaries from the leftover-temporaries header on that folder. Where this routine gets called still needs a look.

To find the folder I search for the last backslash rather than using strrchr. In double-byte code pages the trail byte of a character can equal '\\'. So I skip the byte after any PlatformIsLeadByte lead byte, as long as that next byte is not the terminator. A path with no separator, or one that fails to format, is skipped. Folders shared by several deltas get cleaned more than once, which is harmless. A test should check a DBCS file name whose trail byte is 0x5C, so that the real parent folder is chosen.